When a run over several files is stopped with Ctrl-C under --json, the output is only the stop's line on standard error. No JSON object says which file stopped or sums up the run. JSON consumers need a stopped-file object and a summary, carrying the stop's exit status. Separately, checking whether an output path names one of the run's own files should cost one look per path.

Today the interrupt handler, installed by InstallInterruptHandlers with a fixed stopped message, only writes that message to standard error, removes the new file a stop must remove, and exits. Under --json, a stopped batch or check therefore ends without its trailing objects. The handler cannot build JSON when it fires, so I want the run to hand it the text in advance. I am adding SetStopReport, which keeps a string the handler writes to standard output after its stderr line. The handler can only learn its exit status at the moment it fires, so the text stores byte 0x01 as a placeholder and the handler writes the status in decimal in its place. An empty string means nothing is written. Text too long to keep is dropped, not truncated into broken JSON. RunFiles refreshes the text before each file so the summary's figures stay current.

The run also needs to compare output paths against its inputs and its earlier outputs. Calling SameFile for every pair is quadratic, so FileSystem gains Identify, which returns a device-and-file key. WatchedFileSystem here only has to forward Identify to its inner file system, the same way it already forwards SameFile. Otherwise the default nullopt would quietly turn off identity comparison behind the wrapper. Tests should pin down that the placeholder is replaced by the exit status, and that a forwarded Identify returns the inner file system's key.